The viewer starts slowly in large picture folders. The start folder is read only after Qt has started and the windows have been built, so that time adds to the wait. The file list may also be sifted twice: once for "*.*" and again when the window is first activated. I want the start folder read alongside the window setup, with no change to what ends up listed. A folder read early must never serve a different folder, and a missing folder must still report its error. Patterns that match every name should be recognised so those names need no checking.

Today Form1 makes its own FolderReader in createSettingsControls, shares it between Dir1 and File1, and sets Dir1 to the current path inside the constructor. File1 then follows with Dir1's path. Nothing reads the folder until the windows exist, and the file list gets its path before the pattern box's first pattern is applied. I plan to let the program hand in one shared FolderReader. That lets the start code call a new readAhead on it before Program is built. Form1 will then list the current folder later, in listCurrentFolder, setting the pattern first and the folder second so the names are sifted once. The bench start and the start test need to follow this ordering. The start test should check that the folder read ahead is the one the start path enters.

FolderReader keeps its single-entry cache of the last folder. Next to that it gets an ahead folder, a result written by a std::jthread, and a take step. read() uses the ahead result only when it was for the same folder, waiting for the thread if it has not finished. A read of any other folder stops the thread and reads normally. I use a jthread rather than QtConcurrent or a QThread because it has to run before the Qt event loop is up, and stop-on-destruction comes with it. It goes last among the members so an untaken reading ends before the result it writes is freed.

The tests for this belong in this file as a data-driven readingAheadServesOnlyItsFolder. The test makes "pictures" with B.jpg and a.jpg and "other" with c.jpg. Reading ahead "pictures" and then reading it must list a.jpg then B.jpg, which also confirms the early result is sorted like a normal read. Reading ahead "other" and then asking for "pictures" must list pictures, never c.jpg. Reading ahead "gone" must give an entry that is not readable and carries an error. In every case, readable must be true exactly when the error is empty. The test ends by building a throwaway reader, reading ahead, and letting it die, so any failure to join the thread shows up there. readAhead gets a name relative to the test folder while read gets AbsoluteFolder(read). Probably readAhead resolves the path itself, and I need to check that it does.

The second part is FilePattern::matchesEveryName, so that sifting can skip a pattern that is known to accept everything. It must be conservative. "*", "*.*" and "**." count, as does a list where one part is "*.*", such as "*.jpg; *.*". "*.?", ".*" and "*.*x" only look similar, and "*.jpg;*.gif" clearly does not match everything. The fuzz target will assert that every non-empty name matches any pattern that claims to match everything.

Last, the sort test. I want a row large enough that sorting probably switches to its key-bytes path, so I add a row of up to 10000 names that begin with part of the long "IMG_2024_0101_" beginning. The generator drops duplicates with list.contains, which is quadratic and would be slow at that size. I am replacing that check with a QSet lookup while keeping the list order, so the existing rows keep the same random sequence and the same names.

Each new slot pair has to be declared among the private slots next to its group. The test file also needs to include folder_reader.h and QSet.